When the game faults, nothing is left behind to show what happened. Recent frames are not kept for later inspection, and a session cannot be saved and played back. A fault should leave a report beside the settings file. Players should be able to record a game to a file or replay one. The command line should be handled, refused or answered, before any window opens.

Today the header declares init, render, loop and run, and run is documented as the whole program: start-up, frames until the window closes, then shutdown. It takes no arguments, so the command line has nowhere to go, and nothing records frames or reacts to a fault. I want main to call a new entry point that takes argc and argv. That entry point checks the arguments first, so bad or informational flags are refused or answered before anything opens. Then it either runs a game, recorded in memory from init onward and written out with --record, or plays back a replay. I keep run as the plain game loop and do not load it with parsing. I also add a function that installs the crash report handler, so that a fault writes a report next to the settings file.

Crash reports and recordings both need to name the platform. I add one function that returns "linux", "windows" or "browser" so the two cannot spell it differently. The flight recorder and crash modules, probably flightrec.h and crash.h, and main itself also have to change. Tests should pin three things. Unknown arguments must exit before any window is created. Recording must start at init. The platform name must be one of those three strings.